Tidy the flip-chain test fixture's per-flip check in the WindowChain struct. The separate one-line `Write` helper has a single caller, and the loop asserts texture equality pixel by pixel alongside a separate size check. The check should read more simply while still verifying the same things: the presented frame matches the expected colours and the texture matches the frame.

Today `ExpectShown` calls a tiny `Write` member that only wraps `WritePixels` on the back buffer. Then, after flipping, it asserts the presented frame's size equals the picture's, asserts the texture's size equals the frame's, and in one braced loop checks each frame pixel against `colour(picture[i])` and each texture pixel against the frame pixel. `Write` has no other caller I rely on, though I should grep the file before dropping it. I plan to inline the `WritePixels` call into `ExpectShown`, keep the per-pixel colour loop with its x/y message, and replace the texture size check and the per-pixel texture comparison with a single `ASSERT_EQ(texture, frame)`.

Whole-container equality covers both the size and the contents, so nothing is lost in coverage. The one cost is diagnostics: a texture mismatch no longer reports the x/y of the bad pixel. The colour loop is the more useful place to keep coordinates. The frame size check against the picture must stay, because the loop indexes `picture[i]` up to `frame.size()`. The existing callers of `ExpectShown` should still pass unchanged.